The serial-port listing shows which COM number maps to which device and gives a description, but nothing that tells two identical adapters apart. If two FTDI cables are plugged in, you cannot tell from the listing which one is on which port. An adapter that is plugged in but yields no usable port simply does not appear, with no explanation. Every listed port should also say which physical adapter it is: its USB vendor:product, its serial number where it has one, and where it is plugged in. Ports without such details should show an empty field.

Today an `InventoryDevice` has three members: an optional name, the system location, and a description. These discovery tests build inventories by brace-initialising exactly those three. The `named` helper does it, `ScanPortsListsEntriesInInventoryOrderUpTo100` does it inline, and so do the `SerialDeviceFacts` lists that `InventoryNamesInPortNumberOrder` passes to `linux_inventory` and `windows_inventory`. Nothing in the entry carries the adapter's identity, so whatever prints a port can only repeat the description.

I am giving both the facts and the inventory entry a fourth member: a free-text identity such as "USB 0403:6001 serial A50285BI at 1-1.2". `linux_inventory_device` and `windows_inventory_device` copy it from the facts into the entry. The ports command then prints it as a fourth tab-separated column. Keeping it a single preformatted string, rather than separate vendor, product, serial and location fields, fits the inventory's role. It only passes along what the system reports. The formatting belongs where the udev or Windows facts are gathered, and the listing needs nothing more than a string.

For this file the consequence is mechanical. Every brace initialiser gets a trailing empty string. Aggregate initialisation would probably accept three values and value-initialise the rest. I still prefer to spell out the fourth value. That keeps any missing-field-initializer warnings quiet, and it makes plain that these tests deliberately have no identity. An empty identity is also a real case: a built-in ttyS port or a driver-named Windows port like CNCA0 has no USB details. So the empty string is a legitimate value, not a placeholder.

The expected outputs here stay as they are. `listed` formats the name, the device path and the bracketed description, so the identity does not show up. The port numbering is still what these tests pin: ttyS0/ttyS1 as COM1/COM2, ttyUSB9 as COM109, ttyUSB10 as COM110, ttyACM3 as COM203, and Windows COM1, COM2, COM10 in numeric order with CNCA0 last. That matches the ordering comments. `scan_ports` likewise keeps skipping unnamed and non-serial entries, counts names without ")" but makes no entry for them, and its entry text is untouched. The entry for the device that lost its name, `{std::nullopt, "/dev/x", "adapter", ""}`, still has to be skipped with the extra member present.

Elsewhere, the ports test needs one case with a non-empty identity. It should check the fourth column, and that an empty identity still yields a trailing tab, so the column count stays fixed for scripts. The fake inventory used by the GUI tests also changes, since setting names directly gives way to listing devices. Those tests move to a helper that builds entries from names. I also need to check that every other place constructing an `InventoryDevice` or `SerialDeviceFacts` supplies the identity: the system inventory, the fakes, and the umockdev-based test.

What these discovery tests should pin down after the edit is unchanged behaviour. Adding the identity must not alter numbering, ordering, filtering or the 100-entry cap. Showing the identity is verified by the ports tests, and its derivation from mocked device trees by the umockdev tests.